When a form is built from its control rows, every control that has its own foreground or background colour gets a palette of its own, even though a window typically has many boxes sharing only a few colour combinations. On large forms this means many separate palette copies, each made and applied on its own, which wastes memory and build work for nothing visible. Controls with the same class, container and colours should end up sharing one palette, while every control must look exactly as it does today.

Today `applyColours` starts from `widget->palette()`, sets the row's fore and back colours on it (with some difference for frames), switches a control with a background colour to paint itself, and calls `setPalette` with the result. Each call builds its palette from scratch, so twenty boxes in one colour scheme get twenty separate palettes with the same contents. Qt's implicit sharing never comes into play, because each one is built and detached separately.

The palette a new control starts with is its container's palette, resolved for the control's class. The coloured result is therefore fully determined by the container's palette, the widget's class, the fore and back colours, and whether the row is a frame, since frames are coloured differently. I plan to split the palette-building part into a pure function that returns the palette, and to keep a small cache for one `buildControls` call, keyed on exactly those inputs. For the container I use its palette's `cacheKey()`, and for the class I use the `metaObject()` pointer. The first control with a given key gets a palette built for it, and later controls with the same key get a copy of that one, which shares its data. A plain vector with a linear search is enough, since a build only sees a handful of colour sets. A global or static cache would be wrong: palette cache keys and container identities only mean something during one build, so the cache lives in `buildControls` and is passed down.

The attribute changes for a background colour (autofill on, translucent and no-system-background off) are per widget and cannot be cached, so they move out of the palette function and into `applyColours`, still only when `row.back` is valid. A control with only a foreground colour must stay transparent, as it is now.

Some edge cases need care in the key. An unset colour has to be told apart from a real colour whose rgba happens to be zero, so I store a validity flag beside each value. A control with no parent widget gets container key 0. If a coloured container is built before its children, its palette and cache key change, so its children get different entries, which is correct. One thing still needs a look: whether `create` ever sets a palette on a particular widget itself. If it does, that widget's starting palette is not just the container's palette resolved for its class, and the key would miss it.

A test should build a form with several controls of one class and the same colours in one container, and check that their palettes have the same `cacheKey`. It should also check that a different class, a different container palette, a frame versus a non-frame, or different colours each give a separate palette. Finally it should check that the role colours match what the rows ask for, and that a fore-only label still does not fill its background.